The damaged-file scan reports its outcome as a bare int: 0 for finished, -1 for stopped, -2 for a failed drive. Callers then have to go back to the volume's LastError to learn why. The outcome should carry its own cause, so that a drive failure cannot be confused with a stop or reported with the wrong reason.

FindDamagedFiles returns -2 when ListFiles reports DriveFailed and when ReadChain returns -2. It returns -1 when the dialog's m_nState turns -1 and 0 at the end. The cause of a drive failure is never carried; callers are told to read the volume's LastError, which some later access can overwrite. ResolveUnknownUnits follows the same int convention, and I'm moving it alongside to a shared PassResult from unit_pass.h. A failed pass holds a Status, and a finished pass holds either PassEnd::Done or PassEnd::Stopped. Keeping a richer int code is the alternative, but it would still leave the cause on the volume.

In the header, FindDamagedFiles gets the new include and return type, and the comment drops its list of numeric codes. In the implementation, the FileListing's cause and ReadChain's Status go back to the caller. Stopping is still checked before the ReadChain error, as it is now. Its callers still need a look, because any check for -1 or -2 there must now test the result and then compare against Stopped. A test should show that a drive failure during ReadChain comes back as a failure with the read error, not as Stopped.